Saving settings misbehaves when the settings file is not a plain writable file in a writable directory. If the settings path is a symbolic link, a save replaces the link with an ordinary file, so the shared file it pointed to never changes. A write-protected settings file gets overwritten anyway. In a directory that allows no new files, such as a sticky directory owned by someone else, the save fails outright even though the file itself is writable. A save should update the file a link points to, creating it if missing, and should leave a read-only file untouched. When the directory refuses new files but the file is writable, it should still save.

Today writeReplacing builds a mkstemp template from path_, writes the record into the temporary file, fsyncs it, closes it and renames it onto path_, then syncs dir_. It takes the mode from stat on path_, which follows links, so the permissions come from the link's target. The rename, though, acts on the name itself. A link at path_ is therefore swapped for a regular file. Rename also ignores the old file's mode bits, so a write-protected file is replaced without complaint. And when mkstemp cannot create a name in the directory, or a sticky directory refuses the rename, the function returns false even though the file could have been rewritten directly.

First I resolve the name. I follow links one hop at a time with lstat and readlink, stopping at the first name that either does not exist or is not a link. Relative link text is joined to the directory of the link that holds it. A dangling link therefore still says where the new file belongs. I cap the walk at 40 hops and treat an unreadable or over-long link as a failure. Calling realpath would be simpler, but it fails on a dangling link, and I want that case to create the target. The temporary file and the directory sync then use the target's directory, not dir_, because the link may point somewhere else.

Second, I check the existing target before writing anything. If lstat finds something that is not a regular file, I refuse. Opening a device or a FIFO to test for write access could have side effects of its own, so I don't open those. For a regular file, I open it O_WRONLY with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then fstat the descriptor to confirm it is still a regular file. If the open fails, the file is write-protected and the save stops. A missing target (ENOENT) is fine and gets mode 0644. Any other lstat error is a failure. For an existing file I keep its mode bits from the fstat.

Third, I move the temporary-file write and the rename into a helper that reports one of three outcomes: done, failed, or refused by the directory. A mkstemp failure counts as refused. So does a rename failing with EACCES or EPERM, which is what a sticky directory gives when the file belongs to another user. Other errors count as plain failures. Only the refused outcome, and only when I already hold the existing file open, falls back to rewriting in place. That rewrite writes the record from offset 0, ftruncates to the record size and fsyncs. It loses the guarantee that a failed save leaves the old file whole, but the save is not lost. The descriptor is closed on every path once it is no longer needed.

The header comment on SaveSettings should describe these cases: links are followed, a dangling link's target is created, a write-protected file blocks the save, and a writable file in a closed directory is rewritten in place without the usual guarantee.

Tests need to pin down several things. Saving through a link must update the target and leave the link in place. A dangling link must get its target created. A read-only file must stay unchanged and the save must report failure. In a directory without write permission, a writable file must still get the new record at the right length. Root ignores file modes, so these tests must run in a child process that has dropped to an unprivileged user. The child should first check that no leftover capability lets it write anyway, and should skip rather than pass if it cannot drop privileges.